Long values on printed certificates spill out of their boxes. They widen into neighbouring items or run down over the line below. Each value should stay inside its own box, set in a smaller but still readable font when it is too long, so the certificate never overlaps itself.

Today an Item can only grow: growsInWidth widens it and growsDown stretches it downward. The text layout in the preparer breaks lines at one fixed font taken from the item's font over the band's font. Nothing keeps a long value inside its box, so it can collide with whatever sits next to it or below it. I'm adding a per-item flag with a chaining setter, fitted(), in the same style as grows() and stretches(). With it the layout can shrink the font in half-point steps until the lines fit both the box's height and its width. It stops at a smallest readable size, and it treats a missing point size as 10. Clipping the text was the other option, but clipping silently loses data, and shrinking does not.

The certificate layouts need a pass that turns growth into a fixed box before shrinking applies. A value that grows in width first gets the room up to its neighbour on the same line, or up to the border. Its growsDown is cleared, and then the flag is set. Empty content must skip the shrinking loop. Tests should check three things: a value that already fits keeps its size, an over-long value ends up inside its box, and a value that cannot fit even at the smallest size stops there.